The feature-window tests (gamma, zoom, image property and the mode windows) each carry their own copy of the same scaffolding. That copy covers the owned dialog pointer, opening and waiting for exposure, finding a named child, clicking a button and waiting for workers, converting the recorded frames to hex, the screenshot-plus-fit check, and the cleanup that waits, destroys the dialog and stops the chip. The copies have already drifted: some settle after opening or clicking and some do not, and the name types differ. I want one shared behaviour, so that every feature window test opens, clicks, checks its look and tears down the same way.

Right now the gamma test derives from test::ChipTest and keeps a std::unique_ptr<CGammaDlg>. Its open() constructs the dialog, shows it, waits for qWaitForWindowExposed and settles. It has a child<T>() that calls qFatal on a missing name, a settle() that waits up to 20000 ms on WorkerRunner, a click() that clicks a QPushButton and settles, and a frames() that hex-encodes m_chip->frames(). Its cleanup settles, resets the dialog and stops the chip. The zoom, image-property and mode-window tests repeat all of this with small differences. The zoom open() does not settle. The mode-window click() takes any QAbstractButton and does not settle. Zoom's child takes const char* while gamma's takes QString. Every test also repeats the same three lines: save a screenshot, collect windowFitProblems, then QVERIFY2 that the list is empty.

I'll move all of that into a base class, test::FeatureWindowTest, in a header under tests/features. It owns m_dlg as a generic window pointer. It provides show(std::unique_ptr<...>), child<T>(name), click(name), frames(), checkLook(screenshotName) and closeWindow(). In each test, open() becomes a one-line show(...) call, the screenshot-and-fit block becomes checkLook("features_gamma"), and cleanup() becomes closeWindow(). Gamma keeps slider(), chipTable(), bytes(), its expected-frame builder and odd(), because those are specific to the gamma registers. I'd rather have a plain base class than a template on the dialog type. The mode-window test already stores a ToolDialog and picks the concrete class at runtime, so a non-templated base fits it. The cost is that a test needing the concrete type has to cast, as zoom will with a dlg() helper.

The differences between the copies need care. The base click should probably accept any QAbstractButton and settle afterwards, and child should take a QString so that zoom's click(p) works without toLatin1. Whether show() settles is a behaviour question. Gamma and image-property relied on settling after open, because their opening reads registers and the first QCOMPARE compares frames(). So show() should wait for workers too, and I need to check that the zoom and mode tests still hold when open also settles; in zoom, nothing is sent on open. closeWindow() must keep the old order: settle, reset the dialog, stop the chip.

The tests themselves are the check. Gamma must still see exactly the four reads at 0x1940, 0x1948, 0x1950 and 0x1958 on open, the screenshot must still be named "features_gamma", and the fit check must still fail the test when the window does not fit. The mode-window cases need a look to see whether any of them counted on click not settling.